FAT32 and FAT12/16 volumes show up in the file-system list, but they have no opener, so no standard or deleted-file scan can be run on them. The wizard only says the FAT32 browser is unavailable. Users need to browse and recover files on FAT drives, including deleted items in the FAT32 recycle bin with their original names. A scan that finds no valid FAT volume should show the user the reason instead of returning an empty file system.

At present the kRows table gives the fat32 and fat16 rows a null opener and RecycleBin::none. scanVolume calls row->open, so these kinds cannot be scanned. I am pointing them at openWith<fat::Fat32Class> and openWith<fat::Fat16Class> from the FAT parser. FAT32 also gets RecycleBin::perUserInfoFiles so that restoreRecycleBinNames runs on it. On FAT32 the info files can sit directly in the bin instead of in per-user subfolders, so restoreRecycleBinNames also has to call restoreUserFolder on the bin itself. FAT12/16 keeps RecycleBin::none.

A FAT parser given bytes that are not a FAT boot sector has nothing useful to return. I would rather surface that than hand back an empty tree. I am adding a virtual scanFailure() to FileSystem that returns an empty string by default, so NTFS, HFS+ and ext need no change. After fs->scan, a non-empty failure is moved into error and scanVolume returns nullptr. Callers already handle a null result with an error string, so no new path is needed.

On tests: the wizard data should now offer "SD" modes for FAT32 and FAT16, and the "not available" tooltip check moves to ext2/3/4. A fuzz target that scans arbitrary bytes as both FAT32 and FAT16 and reads every entry's content, capped at 1 MiB per file, should show that hostile boot sectors, FAT chains and directory clusters end in a clean failure or a bounded walk.